The score card gives no hint of what a box would score until it is clicked, so players have to work it out themselves. Also, one unreadable high score or sound value throws away every stored table and setting. Wanted: a toggleable preview of each box's score, and loading that keeps every readable value.

Today ScoreBoxClick and BonusBoxClick decide everything in one step: whether the box takes a click, what it scores, and ending the turn. A preview cannot ask "what would this box get?" without going through a click. So I split out the decisions. ScoreBoxOpen and BonusBoxOpen answer whether a box takes a click now. EnterScoreBox makes the entry and returns -1 when the gate refuses. BonusBoxReady captures the rule that bonus boxes 2 and 3 go in order and only with a five of a kind. With the clicks and the preview sharing one rule, the preview cannot drift from what a click does. The preview should stay blank while any die is tumbling, while a turn is passing, and before the first roll.

LoadStoredTables is all-or-nothing: one bad score sets the store aside and falls back to first-start tables. I am folding the loading into LoadSettings so each value falls back to its own default on its own, which makes the private declaration go. Tests should check three things. A click's result matches the preview. One corrupt score leaves the other places intact, with that place reset to the first-start name. An empty store still counts as a first start.